Checks, Print Sheet, Print Image, the Print button and Options > Header in the main window still only say they come in a later version. They should now open their real windows and print, so that pay statements and paychecks can finally be printed and the company heading can be set.

Today the later-version test lists mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuHeader and cmdPrint. It expects each of them to show its "later version" notice and change nothing. This matches the views: checkWriter, printStatement, printImage and companyHeading are still notBuiltYet hooks in the later-windows file. Since I am wiring these four hooks to real printing code, those entries no longer belong in the table, and keeping them would make the test fail. The other entries (Vacation, OT %, the tax dialogs, Save This Pay Period) stay, because their windows are still stubs.

The hooks move into a printing section of the window. The window also gains a SessionPrinter member, which the statement and picture dialogs choose and the paycheck goes to, plus QPointers for the check writer and the heading dialog. readCompanyHeading also leaves the session code, so I need to check who reads Header.sav now. Other tests should confirm that each of these entries opens its window.